If a user maps a letter to itself in the SMS transliteration table, for example keeping "ж" as "ж" instead of the default "zh", the choice is lost after saving and reloading, and the default comes back. Saving and loading should keep every entry exactly as the user set it.

Right now FormatTranslitText skips any entry whose string is the single byte of its own key. The idea is that identity entries are noise. That holds only when the loaded default for that byte is also the identity. For a byte whose default is something else, like ж mapped to "zh", skipping the line means the loader has nothing to override the default with, so the user's "ж" turns back into "zh". The fuzzer even carries a workaround that treats this case as a known mismatch. The fix is to skip an identity entry only when the default for that byte is the same string. I compare against a static copy of DefaultTranslitTable so the defaults are built once. I don't simply write every identity entry, because that would fill saved files with lines that carry no information.

The existing check that drops blank and line-end keys stays the same, so those bytes are still not written. Once the writer is fixed, the fuzzer's exception block should go, so that any round-trip difference aborts. A test should set ж to "ж", save, and confirm that the file contains "ж\tж\r\n". After reloading, ж should still map to "ж" and a neighbouring letter such as з should keep its default "z".